The encoder's coding rules are changing, with a VBV guard and exact handling of the last GOP, so output will no longer match earlier releases bit for bit. Users who depend on identical streams need a command-line option that keeps the original rules. The new rules should stay the default.

The option table in this file builds the CLI from entries holding a name, an argument label, help text and a setter lambda on TKvencSettings. The --motion entry already maps mode words to a number and throws EKvencUsage when it meets an unknown word. I want the same shape for tune modes. "default" sets Tune to 0 and "reference" sets it to 1, which matches MPEGVideoEncoder_Tune_Default and _Reference. Anything else throws "option --tune: unknown mode '...'". I use named words rather than a numeric argument so the help text can explain what each mode keeps.

Other pieces have to change with this. TKvencSettings needs a Tune field that defaults to 0. MakeConfig has to copy it into the encoder config. The rate controller should switch vbvGuard and exactLastGop off under Reference. A test should pin down three things: both words set the right value, an unknown word is rejected with that message, and a reference encode matches the earlier output exactly.